Right now the Python binding's inbreeding-tables call only gets tables in the requested precision because it has its own workaround. The session can hand back cached inbreeding tables that were computed in the other precision. Every caller of Session::Inbreeding should get tables in the precision it asked for, not only this binding.

Right now InbreedingTables works around a session quirk. Session::Inbreeding reuses the tables it last showed whenever the last command was the compute command, and it does not check their precision. So the binding looks at pedigree().inbreedingComputed and inbreedingPrecision. When those disagree with the wanted precision, it runs s.Dii() first so that the last command is no longer the compute command and the session has to recompute. That fix lives in the wrong layer. Other callers of Inbreeding still get stale-precision tables, and running Dii only to invalidate a cache is indirect and costs work.

I'm moving the check into Session::Inbreeding. It reuses the cached tables only when the last command was compute and pedigree().InDouble() equals doublePrecision_. After that, the binding just passes DoublePrecisionOf(precision) through Tables and calls Inbreeding, and the explanatory comment goes away. A test should request tables in single precision, then double, then single again, and check each result's precision. It should also confirm that a repeat request in the same precision still returns the cached tables.